The benchmark that reads a large event table through the ADO source builds its fixture database itself. It creates a temporary folder, makes a Jet database there, creates the table, and inserts a million rows in a parameterised loop, all inline in `databaseString()`. Other benchmarks need the same kind of generated table with different columns and values, and each one would otherwise repeat this setup. Every benchmark should build its table through one shared helper. Each should supply only its column list, parameter count, row count and per-row values. The table each one produces must not change.

Today `databaseString()` holds a static wstring initialised by a lambda. The lambda calls `mkdtemp` on a /tmp pattern and builds a Jet OLEDB connection string for events.mdb. It then creates the catalog, opens a Connection, and creates `ev` with five columns. Between "begin" and "commit" it runs a prepared insert with five parameters for `kRows` rows, filling them with an int id, a dotted source string, a port modulo 1024, a bytes double and a date. It returns the connection string. Only the column list, the parameter count, the row count and the per-row fill are specific to this benchmark. The rest is generic setup.

I'm moving the generic part into a shared bench helper, `orvane::bench::makeEventTable`, declared in a local "event_table.h". It takes the column definition text, the parameter count, the row count and a callback `(std::int64_t i, std::vector<ado::Parameter>& p)` that fills one row's parameters. It returns a struct, and I read its `.connection` member for the connection string. I could have just moved the lambda into a free function taking a connection-string output, but the callback keeps each benchmark's row shape beside the benchmark. A struct return leaves room for the helper to expose more later, such as the folder path. The static stays function-local, so the table is still built once per process, and it becomes `static const`.

Once setup lives in the helper, this file no longer needs the catalog and command headers. The helper must keep the table name `ev`, because the benchmark's queries probably select from it. It must also keep the begin/commit wrapping, or the million inserts would be far slower. I need to check the helper's parameter vector has exactly five entries so `p[0]`..`p[4]` are in range. The lambda has to produce the same values as before, including the date formula `38000.0 + i / 86400.0`, so results stay comparable with earlier numbers. The helper's header and source also have to be added to the bench build.

This is a benchmark, not a test, so nothing here needs a new assertion. The useful check is that the benchmark still builds its table and reads back `kRows` rows with the same values it produced before.